The about box turns twip measurements into pixels with its own hard-coded factor of 15 and plain integer division. Other dialogs do the same conversion in slightly different ways, some rounding and some truncating. Dialog geometry should come from one shared screen-twips conversion so sizes agree everywhere.

Right now the about box keeps a private twipsPerPixel of 15. Its pixels() helper and the setFixedSize call divide clientWidthTwips and clientHeightTwips by it in integer arithmetic, so any value that is not a multiple of 15 is truncated. The sheet list and progress dialogs do the same. The calibration dialog rounds with qRound, and HistoryGrid uses lround. So one twip value can land on different pixels depending on which dialog draws it. I want a single rule in one place. The project already has a ScreenTwips header, which I am folding into a common Units header along with roundHalfEven. I will route pixels() through a rect conversion on a QRectF and send the fixed size through a scalar conversion. Copying the constant or the rounding into each file again would just let them drift apart.

The edge case is values that are not multiples of 15. Where the shared helper rounds instead of truncating, some controls can move or grow by a pixel, which is probably acceptable and is the point. Every file that used ScreenTwips.h has to switch its include, and callers of ScreenTwips::roundHalfEven move to Units. A test should pin down toPixels and toPixelRect for exact multiples and for values just below and just above a half-pixel boundary, so the rounding rule is fixed on purpose.